Opening a very large study table is slow before any work starts. The whole file is read on one thread, appended into a single string in fixed-size chunks, and only then indexed, even when the run was given several threads. The file's bytes should be read in parts on the threads the run already has, and the table should then be indexed from that text without copying it again. The bytes must be exactly those of one plain read, at any size. A missing or unreadable file must still give the same "cannot open: …" or "cannot read: …" reason.

Today `table_file` owns a `std::string content_`. Everything works off that string. `table_separator` guesses the separator from it, the size is checked against `row_index::max_text`, a UTF-8 byte-order mark is detected with `compare(0, 3, ...)`, `record_reader` reads the header, `index_table_rows` indexes the rows, and `record_reader` later rereads them in `field` and `read`. One way to fill it is `read_file`, which does `fread` into a growing string. A text assembled in parts by several threads would have to be copied into a `std::string` just to satisfy this constructor, and that copy is the cost I want gone.

So the table should own a text holder that can be filled by a parallel read. I'll add a private `text()` that returns a `string_view` of it, and switch every use of the string to that view. Nothing downstream needs more than a view, because `record_reader` and `index_table_rows` already take one. The byte-order-mark test becomes `text().substr(0, 3) == "\xEF\xBB\xBF"`. On a view shorter than three bytes, `substr` just yields a shorter view that compares unequal, so an empty or tiny file is still handled.

I'll keep a `std::string` constructor that delegates by wrapping the string, so tests and setting-text callers don't change. `session::add_table_text` gets the same pair of overloads. `run` should compute `run_threads(opts.threads)` once, so the same count can go both to the session and to reading each input. `read_file` moves out of the setting-file code into the new input module, along with its `cerrno`, `cstdio`, `cstring`, `filesystem` and `memory` includes. Any other user of `read_file` probably just needs the new header.

The test should compare a read in parts against `read_file`. It should cover sizes around a small part size of 64 (0, 1, 63, 64, 65, 127, 128, 129, 200, 4099) with 0, 1, 2, 3 and 8 threads. Each round needs fresh random bytes, including NUL and line ends, so leftovers from an earlier buffer can't hide a part that was never read. It should also pin the exact reasons for a missing file and for a directory.